The parameterized suites get only bare index names from GoogleTest, such as "Values/GridPitchTest.BothGridsClampToOneThroughHundred/3". A failure then says nothing about which case broke. The five-segment wire setup is also copied between the hit-test and segment-gesture fixtures. Each parameter case should get a readable name taken from its data, and the wire setup should exist in one place.

CodingPanelHitTest::SetUp sets connector pitch 4 and adds panels at (96,96) and (0,0). It then connects port left of 0 to port right of 1 and keeps a comment listing the resulting points. SegmentGestureTest does the same thing word for word. I'll move that block into a single helper on the shared fixture, AddFiveSegmentWire, and keep the point list as its comment. Both SetUps become one call, so the coordinates the tests assert against stay the same. GridPitchTest's instantiation takes a name generator from a small header, CaseNames.h, using NamedAfter(&PitchCase::Given).

The Given values include 0, -5, 1, 4, 100 and 101. The generator probably has to turn negative numbers into valid identifiers, since GoogleTest allows only alphanumerics and underscores. It probably also needs a fallback for other suites whose text has spaces, punctuation or non-ASCII (quoting, tokenizer, number-reading cases), and for names that collide, because duplicate names fail registration. Other suites adopt NamedAfter the same way, and NamedBy where a custom label fits better. The header needs checking against those inputs. Tests should still pass unchanged, and the new names should show up in the listing.